When the ROM editor is started with --base and that base file cannot be opened, or has a different size from the opened image, the editors quietly show no change marks at all. The user needs a warning when the image opens, explaining why nothing is marked, so they don't think nothing changed.

Today, when a base path is set, changesOf opens it and returns an empty list if the open fails or the sizes differ. Every editor then shows its entries unmarked, and no message says why. The failure belongs at open time, so frmMain::openImage should ask about the base right after the read-only notice and warn once. The image itself stays open, since only its marks depend on the base.

I'll put the checks into one helper that both changesOf and the new fault query use, so the two can't disagree. For a base that fails to open, the outcome names the base path. For a size mismatch, it carries both paths and both lengths. With no base, the query returns an empty Outcome. A RomError raised while reading sizes gets blamed on the base, because the image's size was already read when it opened. The message text needs its own function with a SizesDiffer branch. Tests should pin the warning text for both the missing-base case and the mismatched-size case.